Facts about each sounder model, such as which models count as the QY group, are re-derived across the code. The About dialog hard-codes its own check to pick its maker line. Keeping these facts consistent is error-prone. The dialog's text should come from the same per-model description as everything else, so adding or changing a model means editing one place.

Today CAboutDialog decides its maker line with a local test: if the model is QY210, QY310 or QYNVU it shows "Zelvar hydrographic survey echo sounders", otherwise "Zelvar fishery research echo sounders". The same three-model grouping is repeated in the bottom detector, the echogram mark writer, the colour-scale dialog choice and the frame-kind choice. These copies can drift apart, and a new QY-family model would silently get the fishery text here. The other call sites are moving to a per-model row looked up through ModelRow. So I want the row to carry a makerLine and the dialog to read it, rather than add a shared "isQY" helper, which would still leave the text itself scattered.

The dialog then needs the ModelTable header included. QLabel takes the field directly, so makerLine is probably a const char* or something else QLabel accepts as text, and that is worth checking. A test should pin down that every SounderModel value, including TOTAL and TQ30, still yields exactly one of the two existing strings, matching the old grouping.